Several source files are out of step with the project's formatter. A few lines run past the column limit, trailing comments are not aligned, and some wrapped expressions are indented by hand in ways the formatter would redo. Running the formatter now produces unrelated churn in every change that touches these files. I want them brought back to formatter-clean output with no change in behaviour, so future reviews show only real edits.

In `SearchTrie::from_image`, the ternary that picks `from_bytes` over the byte-form section, or builds a `Form` around a `SharedTree`, is broken after the condition with hand-placed continuation indents. The `KeyCounts` assignment splits its braced initializer over two lines, the first of them long. In `fuzzy_match`, the `shared_tree()` early return sits on a single line that probably exceeds the column limit. None of this affects what the code does.

The code itself offers two ways to fix it: touch up each line by hand, or run the formatter over the whole file and accept its output. I'm running the formatter, because the hand-indented ternary is exactly the kind of thing that drifts again. The result joins the ternary's condition with its first branch and aligns the second branch under it. It moves the `KeyCounts{...}` initializer onto lines after `trie.counts_ =`. It moves the `fuzzy_match_tree` return onto its own line, still without braces. Logic, order and `std::move(storage)` stay exactly as they are. The same pass needs to run on the sibling files: the image header's aligned comments and magic array, the minimiser's `push_back` calls, the Python binding's wrapped expressions, and the `Pending` struct comments. Nothing new needs testing. The existing suite should pass unchanged, and the check worth adding is that a formatter check run reports no diffs.